Parallel loops start and finish slowly on virtual machines. A worker asleep on the pool, once woken, takes tens of microseconds to run again on an idle processor. Each loop pays that cost when it starts, and the caller pays it again while it waits for its helpers to leave. Work comes in runs, such as a paint's bands or a job's passes, so this adds up and shows in the first paint after opening a layer and in re-opens. Workers should be ready for the next loop in a run without a long wake-up. Code that knows loops are about to come, such as opening a layer, should be able to wake the workers ahead of time. Progress reports to a caller must still arrive as its helpers finish, even when the caller waits a long time.

Today an idle worker in Pool::Work waits on m_wake until m_quit is set or an open job is listed. Run lists the job and then notifies: notify_all if maxHelpers covers every thread, otherwise notify_one maxHelpers times. A helper in RunPieces takes the mutex after each piece it finishes and notifies job.changed. The caller's finish removes the job and sleeps on changed until inside reaches 0, reporting progress in between. Every handoff goes through a condition variable and a full sleep, and on a virtual machine each wake-up is slow.

I'll have threads watch briefly before they sleep. A watch runs a check 32 times between clock reads for up to 250 microseconds. It uses no pause instruction, because a run of pauses can look to a hypervisor like a lock held elsewhere, and the processor then goes to another guest. An idle worker records a post counter, m_posted, and drops the mutex. It watches for that counter to change or for m_quit, and only then takes the mutex and sleeps. Before sleeping it raises m_sleeping, and its predicate is quit or a changed counter. m_posted changes under the mutex and m_sleeping is read under it, so a post cannot slip in unseen between the check and the wait.

Run now raises m_posted and notifies only when someone is asleep, so a run of loops against watching workers makes no futex calls. The caller's finish likewise watches inside fall to 0, reporting as it goes, before it falls back to the old wait. For that, inside and m_quit become atomics that are written under the mutex and read without it. I could simply have lowered the cost of notify, but the sleep itself is the cost, so spinning briefly is the better trade.

The mutex is held for only a few instructions at a time, so a small Lock helper tries try_lock up to 2000 times before blocking. The per-piece notify in RunPieces goes away, since the watching caller polls advanced() itself. After the watch, the caller wakes when a helper leaves. That is probably enough for progress in the common case where each helper runs one piece, but I should check it. There is also a lifetime edge. The caller may now see inside reach 0 without the mutex and return, which destroys the job. The worker must therefore notify changed before it decrements inside, and touch the job no more after that.

Rouse raises m_posted and notifies only if someone sleeps. RouseParallelWorkers skips it when the thread limit is 1. The header needs the declaration and a comment, and CRasterView::OpenLayer should rouse the workers so that they are up while the file is bound. A roused worker finds no job, watches again for a while, and then sleeps.

Tests should cover two things. First, workers that have slept after about 20 ms idle must all join the next loop, both when it comes alone and when it follows a rouse; each piece should spin until every slot has arrived, so that every worker is needed. Second, a caller whose helpers finish far apart must receive a report at least once per helper piece, and the last report must equal the piece count, even after the caller has slept.